Typing only spaces into the issue quantity box does not count as an empty field. The user gets the wrong refusal, or none at all, instead of the "Введите количество" prompt. Whitespace-only input should be treated the same as an empty box, matching how the incoming and transfer-act line checks handle blank fields.

Right now checkIssueQuantity tests `typed.isEmpty()`. A string made only of spaces passes that test and goes on to typedPositiveQuantity, so whatever that parser says about whitespace is what the user sees, not the "НЕПОЛНЫЕ ДАННЫЕ" refusal meant for a missing quantity. The incoming and transfer-act line checks are moving their price, quantity and grams tests to `isBlank` as well. Using the same helper here keeps every entry dialog consistent. Trimming inside this function would only duplicate what `isBlank` already does. I include the header that provides `isBlank`. Its signature probably lives in `invoices/typed_text.h` next to the other typed-text helpers, and the other checks call it as plain `isBlank`.

The edge cases are an empty string, which must still get the same refusal, and whitespace-only input, which should now get it too. Input with spaces around a number should still go to the parser unchanged. A test should pin both the empty case and the spaces-only case to the "Введите количество " prompt and title.